The editor test RvasRefusedByTheConverterOpensNoEmptyWindow no longer exercises what it claims. Its deeply nested expression is now refused by the syntax check before it reaches the converter. It needs input that passes the check but is still refused by the converter, so that the no-empty-window path stays covered.

The test builds a right-hand side of s0 followed by 600 nested "(xN*" groups closed by 600 parentheses. The comment says this passes the check and then nests deeper than the converter accepts. Nesting that deep is now probably refused by the check itself, as the new comment suggests, so the converter is never reached. The test may then pass for the wrong reason, or its expectations may drift.

So the input has to stay shallow but expand into something huge. A product of 40 two-way alternatives, "*(xN|XN)" for N from 0 to 39, keeps the nesting depth trivial. Multiplied out, though, it gives 2^40 terms, far more than the converter should accept. I still need to confirm the check accepts this form and the converter refuses it cleanly. The assertions stay as they are: guard::run reports false for ToSkuClick, and children() stays at 1, so no empty window is opened.